Switching or restarting the MIDI service blocks the user-interface thread for as long as the service takes to answer. Asking a JACK server, for example, can take a moment, and the window freezes until it does. The slow part, reaching the service, should be able to run on another thread. Only the step that makes it the running service should stay on the UI thread. A service that was reached but never put in use should stop cleanly.

Today StartMidiService takes an option string and does everything in one call. It builds the backend through StartFromOption, which calls StartVirtual, StartJack or StartAlsa, and then installs that backend as the current one. The helpers return a file-local Started struct holding a unique_ptr<MidiBackend> and a MidiServiceStatus. Because building and installing happen in a single call, whichever thread starts the service pays for the JACK connection attempt. I want to split this into two calls. ReachMidiService can run on any thread and returns a move-only MidiServiceCandidate that owns the backend and its status. UseMidiService then swaps that backend in under the existing rules for starting.

Rather than keep two near-identical types, I'll make Started an alias for the candidate. That makes the helpers construct it from a backend and a status, and StartVirtual now takes its note as a parameter. MidiBackend stays forward-declared in the header, so the move operations and destructor must be defined out of line, in the source file. A failed candidate holds no backend, so using it must change nothing and hand back its failure status. Dropping an unused candidate stops its backend through the unique_ptr. Tests should check both cases: a failed candidate leaves the current service and its open handles untouched, and a successful one replaces the service the way StartMidiService does. Callers such as the port lists probably still need a look to move to the two-step form.